Parameter passing for boot-region and deleted-file data is inconsistent across the exFAT code. Some paths take these structs by value and move them in, others take them by const reference. The conventions should match: pass these read-only aggregates by const reference. Behaviour must not change.

Today the ExfatVolume constructor takes ExfatBoot by value and initializes boot_ with std::move(boot). open_exfat calls it as std::move(*boot) on the result of read_exfat_boot_region. That move is the only reason the file includes <utility>. Elsewhere, CandidateBuilder::build_on for RawAreaGeometry takes DeletedFileFacts by value, even though it ignores the argument and only returns an invalid_structure error. I want a single convention: read-only structs are passed as const references. So the constructor takes const ExfatBoot& and copies it into boot_, open_exfat passes *boot directly, and the <utility> include goes away. The build_on declaration and definition both change to const DeletedFileFacts&, and they must stay in sync.

I could keep the move and convert only the callers. But ExfatBoot is probably a plain aggregate where moving saves little, and a uniform convention is easier to read. The volume still owns its own copy of boot_, so its lifetime is unaffected. There is no new behaviour to test. The existing exFAT open and candidate tests should keep passing unchanged, including the error returned for areas without clusters.